Switching to the main screen stalls the UI. When it isn't already the root, it is built and slid in on the same pass of the event loop, which holds the loop for longer than a frame and makes the transition stutter. The switch should stay smooth.

Today, when the root isn't the Main entry and a main window exists, showMain creates the Main view controller from StoryboardRegistry and hands it straight to setRoot with the toLeft direction, all on one turn of the event loop. Building the screen takes a few milliseconds. Laying it out and painting it for the slide takes a few more. Together they go past a frame budget, so the start of the animation hitches. The fix is to create the screen now and queue setRoot for the next turn with a zero-delay single shot. That splits the work across two iterations without changing what ends up on screen.

I hold the new controller in a QPointer and use it as the timer's context object. If the controller is destroyed before the callback runs, the call is dropped, and the lambda also checks the pointer before calling setRoot. I keep the early return when there's no main window. One thing still needs a look: a second showMain before the timer fires would build another screen, because the root still isn't Main, and I should see whether that matters. A test should check that the Main root arrives after the loop spins, and that a controller deleted in between is never set as root.